The config headers expose internal helpers, such as tag uniquing, junk-tag checks, settings and subscription serialisation, and import-name stemming, next to the real entry points. Other code can come to rely on these details. The public interface should list only the intended operations.

This header declares uniqueTag and isJunkTag beside the node-menu and selector functions. The other config headers do the same: serializeAppSettings and parseAppSettings, subPath, serializeSubscriptions, parseSubscriptions and subscriptionName, isManagedConfigName, listConfigFilesIn and importStem. All of these lowercase names are implementation details of the PascalCase operations. Declaring them makes them part of the contract, so they cannot change shape without checking every possible caller.

I will drop these declarations and keep the helpers local to their source files, probably in an anonymous namespace or as static functions. Each must be declared before its first use in its file. I still need to look for callers outside their own files, tests most likely, and either move them onto the public functions or rework them. Tests should reach the same behaviour through the public entry points: a blank or "direct" tag gets replaced and a clashing tag gets a suffix, settings and subscriptions survive a save and load, and an imported file gets a stemmed name that never overwrites an existing file.